Script handler calls are on a hot path (physics contact callbacks fire many times per frame), yet each call looks up the handler table, the traceback handler and related values from scratch. Objects that live only for one callback, such as contact data, need the same per-call setup and stay usable after the callback returns. Handler calls should reuse these lookups for the life of a Lua state. Short-lived objects should be valid inside the handler and seen as dead afterwards. Errors must still be reported through "__G__TRACKBACK__" or the default handler, and the int result rules must not change.

Today callHandler records the stack top, bails out through noHandler when the handler id is zero or pushFunctionByHandler finds nothing, pushes every argument with handler_args::push and hands off to callPushed. Separately, LuaStack exposes pushTracebackName, pushDefaultTraceback and callProtected publicly. That is so the physics contact callbacks can build their own frame, with wantResult letting them skip the result. So there are two ways of calling into Lua, and each handler call redoes the lookup of the luaref mapping table, the traceback name and the default handler.

I want one per-state table in the registry, the call cache, reached through a single ref, _callCacheRef. It holds the handler-id table, the interned "__G__TRACKBACK__" name, the default message handler, a weak-valued table of objects handed to handlers lately, and per record kind a class metatable and a userdata. A handler call then costs one registry rawgeti, a few rawgetis on the cache and one lua_gettable for the traceback global. I still look that global up on every call rather than caching the function itself, because scripts may redefine it at runtime and a handler call should use whatever it is at that moment.

Short-lived records need care. keepRecord pushes each record's userdata into the frame between the function and the message handler, and pushArg then passes a copy as the argument. After the protected call, callProtected leaves the stack at traceback - 1. That still holds the cache, the function and the kept userdata, so clearRecords can end them before the stack goes back to base, and this happens whether the call raised or not. A script that stored the argument then sees a dead object instead of freed memory. Plain objects go through pushObjectArg, which can find them in the recent slots. That table has weak values, so it never keeps a userdata alive.

Edge cases. If the registry ref no longer points to a table, pushCallCache builds a new one. If "luaref_refid_function_mapping" is missing, an empty table is stored, so lookups need no check. When the handler's entry is not a function, I reset the stack to base before noHandler, since the cache is already pushed. A record with no object, no kind or no kind type is pushed as nil. Record kinds get slot numbers once per process, through a global counter, so every state's cache uses the same layout. The result path stays as it is: callProtected still asks for one result and converts it with resultAsInt. Failures still bump _failedOutermostCalls only at depth zero.

Other code has to follow. callPushed goes away, and callProtected, pushTracebackName and pushDefaultTraceback become private, with wantResult dropped. The physics contact callbacks that called these directly probably need to move onto callHandler, passing their contact data as records. I need to check every other caller of the removed public entry points. The comment on failedOutermostCalls should say handler calls rather than naming callProtected. The cpp file will need the transient bridge header.

Tests should pin several things down. A handler gets its arguments in order, with a record in its position, and returns the same int as before for numbers, booleans and other values. A record stored by the script reads as dead after the call, including when the handler raises. An error goes through a redefined "__G__TRACKBACK__", and through the default handler when that global is not a function. A zero or unknown handler id leaves the stack top unchanged. Repeated calls reuse one cache, and a cache is rebuilt if its registry slot is cleared.